The ODT import tests only check packages that our own writer produces, so nothing shows that a document saved by LibreOffice opens correctly. Such a file carries its footnotes, endnotes, note settings and fields in that program's own shape. I want a test that opens a real LibreOffice-made ODT with a footnote, an endnote, a table of contents, page and page-count fields, a title field and a chapter reference. It should confirm that the note texts, endnote numbering, footnote position and field instructions all come through as expected.

The OdtFields tests build their input in code, so they only show that the importer reads what our own exporter writes. A package made by another program can order its elements differently, declare note configuration in its styles and express chapter references or hyperlinks its own way. A stored fixture is the honest check for that. I'll read the bytes through an ifstream in binary mode with istreambuf_iterator, pass them to the existing Open helper and locate the file with TestDataCopy. This needs <fstream>, <iterator> and the TestData support header. The fixture io/odt/libreoffice-notes.odt also has to exist in the test data tree and be registered wherever test data is collected. That still needs a look.

For the notes, I'll compare StoryText of siFootnotes and siEndnotes against the same marker format the other tests use: a single note holding its auto-number character and its text. From the first section I'll pin the endnote NumberFormat of 2, a StartNumber of 1 and a footnote Position of npPageBottom. These are what the fixture is expected to declare. I'll ASSERT that Sections is non-empty first so front() is never called on an empty list.

For fields, the TOC produces hyperlinks whose targets are generated heading bookmarks. So I'll split ftHyperlink fields out and compare only their bookmarks, parsed with ParseHyperlinkInstruction, to "h1" and "h2". Whether the importer really produces those names needs checking against the fixture. Everything else is compared as the exact ordered instruction list: the TOC with \h and \o "1-9", PAGE, NUMPAGES with the Arabic switch, TITLE, and STYLEREF "Heading 1". That order pins both the mapping and the document order.